Free functions and some member functions still use PascalCase names, such as PixelsToTwips, TwipsToPixels, LoadPicture, DoEvents, OpenScene and EndProgram. Qt-style member functions next to them, like moveTwips and setPicture, use camelCase. Everything should follow one camelCase convention so the code reads consistently and callers don't have to guess which casing a function uses.

Across the UI and platform code, helper functions are named inconsistently. The platform helpers are PixelsToTwips, TwipsToPixels, DoEvents, EndProgram, Pause and GameDataDirectory. ImageControl's member is LoadPicture, and its free counterpart is ui::LoadPicture. Scene helpers like OpenScene, PlaceSprite and ShowSprite are PascalCase too. Meanwhile ImageControl's own moveTwips, leftTwips and topTwips are already camelCase. I want one camelCase convention, so I'll rename the declarations and every caller together. That way nothing is left calling an old spelling.

I'm renaming outright rather than keeping PascalCase aliases. Aliases would keep both spellings alive and defeat the point. The rename is purely mechanical, with no behavioural change. Some names stay as they are for now, such as platform::Sleep, ShowSpeech, LayoutWindows and the VB-style Form_QueryUnload. Whether they should follow later still needs a look. The headers declaring these functions must change in step, including the using-declarations and the tests that call staffRollText, gameDataDirectory and isLoaded. The existing tests only need to compile and still pass, since behaviour is unchanged.